Product synchronisation between the shop's local database and the cloud is fragile. One product the other side rejects aborts the whole run, so that product blocks every other change until someone fixes it by hand. Which changes get selected depends on comparing shop and cloud clocks, so clock skew or rows committed late can make changes be skipped or applied twice. A download can also leave a product half-written. I want each refused product logged with its reason and retried on later runs while the rest go through. No change should be lost or applied twice. Runs should stop cleanly between products when the program closes. There should also be a read-only way to list what a run would transfer.

Right now both transfers pick their rows by time window. The upload selects estoque rows whose DATA_ALTERACAO lies between WindowStart() and this machine's Now(), sends each with an insert-or-update, and returns {true, upper} so the caller can store the next window start. The download takes the earlier of the cloud's current_timestamp and the local clock as its upper bound and selects produtos changed since WindowStart(). For each row it updates or inserts into estoque, and on insert it seeds the zero stock movement. Any exception anywhere ends the run with an empty result. The window then stays where it was, and the same rows come back next time, including the one that failed.

This causes several problems. A single value the cloud refuses makes every later run stop at that product, so nothing behind it ever moves. The upload's stamp comes from ckNow, which is this machine's clock, while the download compares against the cloud's clock. The min() of two clocks in the download is an attempt to cover that skew, and it doesn't really work. The upload window also ends at Now(), so a product edited during the run can fall between windows. Rows committed on the cloud some time after their stamp are missed by a window that starts exactly where the previous one ended. And a download that fails between the estoque write and the stock movement leaves a product half there.

I'll move bookkeeping into per-product records kept through FState instead of a single stored window. Upload selection comes from TTransferState::ChangedLocalProducts, which probably compares each product's stamp with the stamp recorded when it was last sent. After a successful send I record the stamp I read, not the time of sending, so an edit made meanwhile has a different stamp and goes next run. Records are flushed every UploadRecordBatch products, at the end of the run, on stop, and on failure as a best effort. Anything not recorded is simply sent again, which is harmless. For the stamp written to the cloud, I measure the offset to the cloud clock once per run, using the midpoint of the exchange against the middle of the second the server reports. I pass that offset into Carry so ckNow writes cloud time.

On the download side, the window is measured on the cloud clock only. The next run starts OverlapMinutes before the recorded end, to catch late commits. Only a completed pass sets the window end. Because of the overlap, rows will be read twice. Instead of trusting stamps, I hash the values the download actually takes from the row into a 64-bit FNV-1a digest, with lengths and null flags mixed in. A row whose values are unchanged is skipped, and a new version that shares a stamp second is still applied. The estoque write, its opening movement and its applied record run in one transaction on BaseLocal. Products refused earlier are added to the select by code so they are retried whatever their stamps.

Refusal versus failure needs care. IsRefusal treats fatal data-access errors, and MySQL client-side errors with code 2000 and above, as the link failing; those still abort the run. Everything else is logged as a refusal, recorded with RecordRefused, written to the log file at the end, and the run continues. The result becomes an enum with four ends: Completed, Refused, Stopped and Failed. The header and the caller of these functions must follow, and the window-based tests have to be rewritten around shop fixtures. A read-only plan lists codes, names and whether each would be an update, reusing the same selections without creating the record tables.

Tests should pin down several behaviours. A first run with no records sends everything, even old stamps. A refused product doesn't stop the others and is retried next time. A re-read row with unchanged values is not applied again. A product edited mid-run goes on the following run. A stop request leaves what was sent recorded. A plan changes nothing.